When a running task series is given an end date before the date it is now due, OK is refused, but the message says the end is before the pattern start. That is misleading, because the user's end may be well after the start. The warning should name the due date the end has to reach.

In CTaskRecurrenceModel::Ok, a series counts as running when it recurs, is not flagged TF_SERIES_CLOSED, has a due date, and that due date falls after the pattern start. For such a series an end earlier than GetDueDate() goes to Refuse(TaskRecurrenceField::End, EditText::EndBeforePatternStart). That reuses the fixed text for an end before the start, which is wrong in this case and leaves out the one date that matters. A fixed string in the editing strings table can't carry the date, so I build the text here from FormatWeekdayDate(m_task.GetDueDate()), which means including the date formats header. I set m_badField to End myself, show it with ShowWarningText and return false. I believe that matches what Refuse does, so focus should still land on the end field, but I need to check Refuse to confirm. The condition stays as it is: an end equal to the due date is still accepted.

The series-change test should keep checking that the dialog stays open with focus on endDate and that the stored due date is unchanged. Instead of comparing the exact EndBeforePatternStart text, it should check that the last message contains the formatted due date.